Today, a single log line that lacks a mark the parser expects ends the whole run. Examples are a style message without "votre", a spell cast without " !", or a weapon line with no comma after "votre ". The program stops with "ligne incomplete ou mal formee", and all the statistics gathered so far are lost. Long combat logs often hold a few truncated or odd lines, so one bad line should not cost the whole analysis. Such a line should be skipped with a visible warning, and the run should carry on to produce its results.

In this file the style, backup-style, spell-cast and weapon-name readers each locate fixed markers in the line. When a `find` returns `notFound`, they call `fatalMalformedLine(line)`, which goes through `fatalError` and ends the program. The same pattern appears in the heal, craft and monster parsers. The real cause of the failure is that the error path has nowhere to go except out of the process. I want these spots to abandon only the current line. The plan is to throw `UnreadableLine` by calling `unreadableLine()`, whose default reason is the same malformed-line text. A caller further up then catches it, leaves the line out and warns.

Because the thrown object carries only a reason, the helpers no longer need the line to build a message. That is why `findWeaponStyle(stats, line)` becomes `findWeaponStyle(stats)`, and why the other files drop the line argument from the find-or-add helpers. Whatever catches the exception already has the line and attaches it through `leftOutWarning`. The alternative the code suggests is to return an optional or a sentinel from each name extractor. I reject it because it threads checks through every caller. The exception unwinds cleanly from deep inside `readStyle` or `extractWeaponName`.

There is an edge case with partial updates. The comment on `UnreadableLine` says the line is left out "from the step that met it on". In `readStyle`, `executedStyleName` or `backupStyleName` can throw before `setCurrentStyle`, so no stats change for that line. The catching side and the state it leaves still need a look. Tests should check three things. First, a style line missing "votre" or the "pour pallier" part no longer aborts. Second, a warning in the form "attention : ... (ligne incomplete ou mal formee) : line" is printed. Third, warnings stop after `shownLeftOutWarnings`, and `leftOutCount` then reports the total.